When a person's date of birth is missing, the top-left margin of the printed doctor report reads "Name, born (date of birth not recorded)", which is awkward. It should read "Name, date of birth not recorded", and the name should still appear only as text.

Today pageMargins builds the person line by always appending ", born " and then either the date or the placeholder "(date of birth not recorded)". With no date this gives "born (date of birth not recorded)", which reads badly on every printed page. I'll make the conditional pick the whole suffix: ", born " plus the date when there is one, and ", date of birth not recorded" when the date is empty. The result still goes through HtmlText::cssString into the @top-left content, so nothing else in the margin CSS needs to change.

The existing test in ReportCommand that feeds markup-laden names has an empty date of birth, so I'll extend it to pin both points. It should find the escaped name in CSS-string form, with \3c, \3e, \22, \2f and \3d in place of the raw characters, followed directly by ", date of birth not recorded" and the closing quote and semicolon. That checks the new wording. It also checks that the name in the margin is still escaped text and not raw markup. Other tests or fixtures that expect the old "born (date of birth not recorded)" text probably need a look.